When the engine is destroyed while a received file is still being processed, the destructor does not wait for that processing to end. The processing thread runs the engine library's own code, so if the library is unloaded right after destruction, the thread can be left executing code that is gone. Destroying the engine should block until every file it received has finished processing, including the move into the file directory.

At present the Connection header takes a file port, a file directory and an is-file-connection flag, but nothing says which threads process received files. From the header alone I infer that processing goes to some process-wide pool the engine neither owns nor joins. The Tarnlink destructor joins only its service runs, so a file still being moved can outlive the engine. I plan to let each Connection receive a FileProcessingThreads object, defaulting to nullptr, and keep it in a const member, file_threads_. When none is given, the member falls back to a process-wide instance, so GetFileProcessingThreads never returns null and existing callers that construct a Connection without the argument still compile. Tarnlink creates one instance, passes it to every connection in CreateConnection, and calls JoinAll after its runs are joined. Ordering matters here: only service threads start file processing, so no new work appears once they are joined.

Whatever currently dispatches file processing probably needs a look so it uses GetFileProcessingThreads. While I am in HandleRead, I also want debug logging of a binary data body to report only its length, since file bytes are not text. The test should hold a file move midway, start destroying the engine on another thread, check that destruction has not finished while the move is held, release the move, and then confirm that destruction completes and the file arrives in the files directory.